The shared header for the plug-in/host proxy has no agreed key or size for the queue that carries transport packets from the plug-in to the host. Each side has to pick those itself. Anything that includes this header should also get the picture and coordinate value conversions and the video mode names without a separate include.

The header already declares the generic ShmQueue read and write calls and a dedicated event queue with its own EVTQ_SHM_KEY of 800503. The stream of transport packets from plug-in to host has no shared identity here, so the two processes could disagree on the key or the segment size. I am putting the key (800502, just below the event queue's key) and the size (0x400000) next to the ShmQueue API. That way both sides take them from one place. The comment notes that this queue has one writer and one reader and no semaphores, so callers should probably use the unlocked read and not ShmQueue_ReadLocked. That still needs checking at the call sites.

For the conversions and video mode names, I am including plproxy/value_convert.h at the end of this header, after the extern "C" block closes. Its contents then keep their own linkage, and existing includers pick it up without edits. Any code that defines its own copies of those helpers needs a look for duplicate definitions. A test should open the stream queue from both sides with these constants and round-trip a packet.